The test sources don't follow the project's house formatting style. One-line struct definitions pack every member into a single line. Some loops and argument lists run far past the usual line width. Trailing comments are padded to odd columns. Single-line branches and function bodies hide their structure.

The files should be brought into line with the project's formatter settings, with no change in behaviour. This keeps future edits' history readable and stops formatting noise from getting mixed into real changes.

In this test file, the table-driven test for monitor item conversion declares its `Case` struct on one line with four members: item, raw, shown and unit. The loop over rejected monitor format strings has an initializer list long enough to push the line well past the width used elsewhere. One trailing comment in the conversion table, the one about raw pressure, is padded with an extra space, so it doesn't line up the way the formatter would place it. The cause is simply that these lines don't match what the formatter would produce.

The fix is purely mechanical. I expand the struct so that each member gets its own line. I break the long range-for so the braced list of bad formats starts on a continuation line. I realign the comment. I could rewrite the tables or pull the bad-format list into a named array, but that would be a content change dressed up as formatting. I'd rather leave the strings and expectations exactly as they are, so that a reviewer only has to check that nothing moved semantically.

The same pass probably has to touch the sibling test files, the benchmark and the monitor item source, since they share the style. That includes include ordering, where `<vector>` sorts after `<unistd.h>`, and collapsing a `default:` return onto one line. No new test is needed. The existing cases for `IsSafeMonitorFormat` and the pressure unit switch should still pass unchanged, and that is what confirms this is formatting only.